The writer notes on the flow-state fields (cell velocities, k, epsilon, temperature) do not list the bed-load coupling step of the transient morphology drivers, which writes this state at k = 1. Anyone tracing who changes these fields gets an incomplete picture, so the notes need to name that writer.

The comment above the flow-state group (xvel, yvel, zvel, kinen, epsilon, temp) acts as the register of every routine that writes these fields. It covers setStartVelocity, startup, readres, writeHabitat, the surface2d solver steps and morphology_tsc, which writes boundary velocities and bed-cell kinen. The transient morphology work adds more writers. The sediment-state notes gain tscTimeSeries, tscCyclicFeedback and tscBedLoadCouplings, and the F and G parameter notes gain tscTimeSeries and tscAccountStep. tscBedLoadCouplings in bedload_vector.cpp also writes into this flow group, but only at k = 1, and the register doesn't say so. If I leave it out, someone checking who touches these fields near the bed would miss it.

I'm extending the existing list rather than putting a separate note elsewhere, because the other registers are being updated the same way. I also record the scope, k = 1, the way morphology_tsc's entry spells out its scope. The comment sits inside a macro, so the line still has to end with the continuation backslash. Nothing changes in behaviour, so no test can pin this down. Before writing it, I still need to check in bedload_vector.cpp that its writes really stay at k = 1.